The file-catalog test helpers can't turn a listing of folders or files into comparable names. That makes listing tests awkward, since each one has to build its expected names by hand. I want one shared way to get the display names of such a listing, in its given order, so tests can compare listings directly.

The shared test header in namespace filecatalog has small helpers such as scalar and rows, but nothing that reduces a listing of rows to text. Folders and files come back as lists of shared pointers to row objects, so every test has to loop over them itself before it can compare. The folder tests are being reworked to lean on the listing's tests, so a compact way to compare a listing against expected names is needed. I'm adding a function template over the row type that collects displayName() into a QStringList. This gives one helper for both folders and files rather than two near-identical loops. It keeps the listing's order exactly, because the order is part of what the tests should check. An empty list gives an empty QStringList.

The header now uses QSharedPointer and QStringList directly, so it includes both and does not rely on them arriving through other includes. The template needs only a displayName() member on the row type. Both the folder and file row types should provide it, but I still need to confirm that. Tests written with it should pin down both the names and their order.